When another app turns on secure keyboard entry, Quillo's keyboard tap stops seeing keys. Mail is in front and the menu still says "active in Mail", but the shortcuts silently do nothing. The status menu, its tooltip and the menu-bar icon should say that keys are hidden by secure keyboard entry in another app, so users know why shortcuts fail and that it isn't Quillo's fault.

AppController::Status is gaining a keysHidden case that sits between waitingForMail and active. So in this file tapLine, statusText and statusButton each need to handle it. tapLine returns text per status, and waitingForMail and active share the listening/not-listening line. For keysHidden I want an explicit line that names secure keyboard entry in another app instead of claiming the tap is listening. statusText gets matching wording, and the tooltip picks it up automatically because statusButton builds the tooltip from statusText.

For the icon, statusButton currently dims only for paused and waitingForMail. keysHidden belongs in that set, because shortcuts do nothing even though Quillo has no fault. It should keep the app icon rather than the warning image, since no permission is missing. The panel controller repeats that dimming rule inline, so I'll make it read button.dimmed and keep the two surfaces in sync. A test should check that keysHidden gives the appIcon image, dimmed set to true, and the secure-entry text in the tooltip.